A plain paragraph or table that runs to hundreds of kilobytes, such as a flood of short lines from a log or a huge generated table, is still handled as one giant text. Laying it out takes many turns, and the reading place can slip while an answer streams in and changes from plain text to blocks. Long lists and quotes already behave well here. Long paragraphs and tables should match them: only the visible part is built, the reader's line stays where it was during streaming, and a finished answer opened at its top reaches its end in one step.

The streaming view tests already check three things for long lists and for sections. The reading place holds while plain text turns into blocks, a finished answer reaches its end in one step, and a flood of short lines costs little more than its text. I want the same checks for a long paragraph and a long table. The rendering side is about to cut such texts into pieces of a fixed number of lines, and to track a reading place to a line inside a text of several lines. These tests have to match that.

The `onScreen` helper finds the first text block whose text contains the needle and returns the top of that block's rect, mapped into the viewport. That works when each list item or section paragraph is its own block. For a long paragraph or table, the needle's line sits deep inside a block of many lines, so the block's top says nothing about where the line is. I'll take the needle's index in the block text and add the block's `paragraphTop` at that position to `rect.top()`, using the rect's width. Then I round it to a whole pixel before mapping. The `rect.isNull()` guard stays, so blocks that are built but not placed are still skipped.

The new cases build a paragraph of lines like "line N with *stress* here" and a table with a header, a separator and "| row N | key |" rows. Both grow until the paragraph passes 200 KB. The needles are "line 1095 " and "row 1095 " at offset 0, the top of the visible area. The trailing space would keep the needle off line 10950 and the like, though at 200 KB the paragraph stops near line 7,100, and line 1095 comes first in any case. The emphasis in each paragraph line makes its runs styled and not bare text, which is probably closer to real input. The end-reaching test gets the same two shapes through `answerOf`, with the table's header put in front.

The flood test now assumes block 0 holds the whole text and compares its size to the input less one character. Once long texts are cut into pieces, that no longer holds. The line feed at each cut goes with neither piece, so the text shown is the sum of each piece's `TextElement` string plus one feed between each pair of blocks. I'll walk `render.blocks` through `elementOf(i)` and add `blocks.size() - 1`. This assumes every block in that answer is a text element. That is right for a flood of short lines, but it would fail loudly if the render ever put something else there. The memory bound after it stays as it is.

These tests should pin down three things. The needle's own line, not its block's top, keeps its place on screen across the switch from plain text to blocks. Scrolling a finished long paragraph or table reaches the end in one step. Splitting into pieces loses no characters beyond the dropped feeds. The block view's own tests, for building only near the visible part and drawing a long paragraph at once, are changing alongside this, so I'll check they agree on how pieces and line counts work.